Position, Diagnostic and DiagnosticList are the only core types here that sit in the global namespace, while everything around them lives under Trn or Cpp. That invites name clashes with code that includes these headers, and it makes their origin unclear at the call site. They should be reached as Base::Position, Base::Diagnostic and Base::DiagnosticList, in line with the other namespaces. The unit tests must follow this and still check the same behaviour: position ordering, token and diagnostic equality, and the reading and copying helpers that take positions.

In this test file, Position and Diagnostic are written without a namespace. Tokens are built as Trn::Token with two Position arguments for start and end. Diagnostics are built from a number, a Position, a code and a text. The Position tests check that a default Position equals Position(0, 0), that ordering goes by line and then by column, and that two positions with swapped line and column are not equal. Only the spelling of these types is changing. None of the values or expectations should change.

Once the types move into Base, every unqualified use stops compiling. That means the Position(...) temporaries passed to Trn::Token, the const Position s, e pairs, the Diagnostic constructions in EqualityCoversEveryField, and the std::make_unique<Trn::Token> call with its Position arguments. Each one has to become Base::Position or Base::Diagnostic.

I could get this with fewer edits by putting a using-declaration or using-directive for Base at the top of each test file. I prefer to spell out Base:: at each use. The tests already write Trn::Token, Trn::InvalidValueType, Cpp::EndOfInput and Cpp::makeParseError in full. A blanket using would hide exactly the distinction this work is meant to make visible, and it could bring back the clashes it is meant to avoid. The lines get longer, but they stay readable.

The same rewrite is needed in the other test files that build positions or diagnostics. The lexer-separation tests build an end token and call endsWithWhiteSpaceAfter with positions. The parser tests use makeParseError, a DiagnosticList filled before parse(), and an OtherLexer whose nextToken returns a Token with default positions. The indentation and reading tests use columnDistance, ReadUpTo, ReadThrough, inputPosition and the copy helpers. In those files I only qualify the type names. The helper functions themselves keep their current names and namespaces, since nothing about them changes. DiagnosticList becomes Base::DiagnosticList wherever a test declares one. Any production code and headers that still name the types without Base also need a look, but the test build will point those out.

There are some details to watch. Default-constructed Base::Position() is used as "no position". The Token(6, ...) comparison with an end of Base::Position(1, 4) must still differ from one ending at (1, 3). The Diagnostic inequality cases each change exactly one field, and I must keep those values exactly as they are. The comparison operators and any stream output used by EXPECT_EQ on positions and diagnostics have to be found through Base. That probably works if they are declared in the same namespace as the types, but I should confirm it, because gtest needs operator== to be reachable by argument-dependent lookup.

As for what the tests pin down, I am not adding new cases. The existing ones already cover equality, ordering, token ownership of string values, wrong-type value() throwing, and the reading manipulators' positions. If they all still pass with only the qualified names changed, then the move into Base altered no behaviour. A stray unqualified use anywhere would fail to compile, so the build itself confirms that the global names are gone.